Importing a glTF file has two gaps. First, several nodes can share one mesh, and each node gets its own copy of that mesh's points. A small file can therefore make the importer copy and clean far more points than any real mesh has. It only stops after the work and memory are spent, with a vague "more points than a mesh may hold". Such files should be refused as soon as the running total passes the limit, with a message that states the limit. Second, a node transform that pushes coordinates beyond float range should give a clear import error, not undefined behaviour.

Today `TreeBuilder::appendPrimitive` reads the position accessor and allocates `primitivePositions` with `source.count` entries. It copies every point, applies the world matrix, and runs `cleanImportedMesh`. Only then does it check whether `positions.size() + primitivePositions.size()` exceeds `kMaxTriangles * 3`. The accessor count is probably bounded by the buffer it reads from, but the node tree is not: many nodes can point at the same mesh. Each one repeats the full allocation, the transform and the cleaning before the total is tested. Memory and time therefore scale with the number of instances, not with the file's size.

I plan to keep a running `points_` counter on `TreeBuilder`, next to `triangles_`. I add `source.count` to it right after the position format is validated and before the vector is allocated, then fail once it passes a named `kMaxPoints`. `kMaxPoints` is the same `3 * kMaxTriangles` as before, since no triangle mesh needs more. I prefer this to moving the old check earlier. The old check measured points that survived cleaning, and it could only run after the copy. Counting raw accessor points over the whole tree bounds what the importer actually allocates. The cost is that a mesh that would shrink under cleaning now counts at its raw size. I accept that, because the bound stays generous. The comparison is strict, so exactly `kMaxPoints` points still import. The failure message names the limit through `countText`.

The transform loop converts `double` results with `static_cast<float>`. When a large scale or translation puts a value beyond float range, that conversion is undefined. I switch to `narrowedCoordinate`, which returns signed infinity beyond float range and NaN for NaN. The coordinate check that runs later then probably rejects the mesh as infinite, rather than whatever the undefined cast produced. The other importer with the same transform loop gets the same replacement.

Tests should cover several things. One glTF file has many nodes sharing a modest mesh whose combined point count passes `kMaxPoints`. It must fail with the new message, while a total of exactly the limit still imports. Another has a node whose scale drives coordinates past float range, and it should fail with the infinite-coordinate reason instead of importing garbage.